Deleting concluded assignments in batches is meant to keep each transaction near its time budget. On a large file with a cold cache, though, one page of assignments can take far longer than the budget, and the transaction overruns by a whole page. Transactions should stay close to the budget even when pages are slow, without slowing down files where pages are fast.

Today `deleteSome` reads `limits.page` assignments per page, deletes them with their children, and checks the clock only after the page is done. So the overrun is bounded by one full page, and with 64 assignments and a slow disk that can be many times the budget. Checking the clock inside a page would break up the keyed batch statements. A fixed smaller page would cost more statements on files where pages are fast. Instead I time each page and adapt. If a page takes more than half of `limits.transaction`, the next page is halved, but not below 8, or below `limits.page` when that is smaller. If a page takes under an eighth of the budget, the next one doubles back up to `limits.page`.

The size has to carry over between transactions, so `deleteSome` takes it by reference, and its caller probably needs to hold it across the run. The end-of-range test must compare the page against the size actually asked for, not `limits.page`, or a shrunk page would look like the end. The test uses a 0 ms budget, a page of 16 and 40 assignments. Every transaction should end after its first page, and progress should read 16, 24, 32, 40, with nothing left and no orphans.